The C++ sources in the project, including the main window file and the X11 test fixtures, are not laid out the way the project's formatter would lay them out. Short functions are collapsed onto one line, long expressions are wrapped by hand, and includes and array initialisers are arranged inconsistently. Running the formatter therefore produces a noisy diff on unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this window file, several one-statement member functions sit on a single line: `swatchFillColour`, `disarmTimer` and `setLabelBackColour`. Meanwhile neighbours such as `setSwatchFillColour` and `appendListLine` already use a braced body over several lines. The `kSwatchNames` table is packed two names per line with hand alignment. The formatter settings probably forbid short functions on one line and allow a wider column limit, so the formatter rewrites all of these. That means anyone running it before an edit gets unrelated churn mixed into their change.

I am running the formatter over the whole tree rather than hand-fixing only this file, because the same drift appears in the test files. There, `cleanup`, `~XFixture` and `asDisplayed` are one-liners, `distinctPixel` and `rawPixels` have hand wraps, the `QTRY_VERIFY_WITH_TIMEOUT` lambda is indented by hand, and the includes are out of the formatter's order. Hand edits would just drift again. The formatter's output for `kSwatchNames` is three names per line, which I accept as it is rather than fighting it. Its reordering of `<xcb/xcb.h>` ahead of the Qt headers is only a reorder, so it should not change the build.

None of this should change behaviour. The swatch strings, their order, the colour constants and the swatch centre coordinates must stay byte-for-byte the same. I will check that the string literals survive re-wrapping intact. The existing window and X11 tests should pass unchanged, and that is the check. A useful extra is a formatter check in dry-run mode so new code cannot drift again.